On the expedition screen, a key that the screen does not handle makes it go straight back to reading keys, so it spins without pausing. It should rest about a millisecond before reading again. Also, the voyage test for drawing order never sets the technology level that raises the mission yield, so that path goes unchecked. Both gaps should be closed and pinned by tests.

The expedition screen reads keys in a loop. When a key is ignored, it probably loops straight back with no wait, which burns CPU while the player idles. I want a one-millisecond rest for each key it does not take. To test this without depending on whatever Esc itself costs on the backend clock, I run the screen twice: once with just "Esc", then with "x Esc". I subtract the first elapsed time from the second and expect the difference to be 0.001, within 0.0001. That isolates the cost of the one unhandled key, and it fits before the existing "6 Enter Down 4 Right Enter" case without disturbing it.

In DrawsInTheirOrderForManySeeds, the expected income comes from missionIncome with a hard-coded 0 as its fourth argument, and game.techLevel[1][4] is never set. So the loop only covers the case where the field that raises the yield is zero. I set that field to seed % 2 and pass the same value to missionIncome. Alternate seeds then cover both the plain and the raised yield while keeping the same random draws. The draw order must stay the same, because the test's whole point is that the voyage draws in a fixed order. Whether the voyage code actually reads techLevel[1][4] when it computes the mission yield still needs a look, since the new odd seeds will fail if it does not.